The table file reader and writer still work on the raw storage: a loose vector of cell rows, a vector of row heights and a vector of column widths, or a plain store struct. Callers such as the grid and the tests must pull these apart to save and swap them back in after loading. The frozen row and column counts read from a file also land in the grid without being matched to the table's size. Saving and loading should work on the sheet model as one whole. A loaded sheet's frozen counts should be kept within the table. A refused file should change nothing.

Right now `WriteTableImage` has two forms. One takes a `TSheetStore` and forwards its `cells`, `rowHeights` and `columnWidths` to the other. That other form takes the three vectors separately and first refuses them when there are more row heights than rows or when either size passes 0x7FFFFFFF. `ReadTableImage` builds into a local `TSheetStore` and, on success, `std::swap`s it into the caller's store. The frozen counts stay only in the header, and each caller has to clamp them.

I want both functions to take the sheet. Writing gets one overload taking `const TSheet&` and reads `Rows()`, `RowHeights()` and `ColumnWidths()` from it. I drop the consistency check because the sheet is built through its own allocation and should keep its rows and sizes in step. I still need to confirm that the sheet cannot hold more than an int32's worth of rows or columns, since the casts to `std::int32_t` depend on it. The frozen counts that get written still come from the header, and I say so in the declaration's comment. Reading keeps building into a local store, so a malformed file leaves both the sheet and the header untouched. Only after success does it call `sheet.Adopt(built, read.frozenRows, read.frozenColumns)`, which brings those counts into the table's range. The header keeps the values as read.

The forward declaration in the header changes to `class TSheet` and the include changes to the sheet header. The tests move from `TSheetStore` to `TSheet` and from `grid->layout`/`cells` to `Sheet()` and `Layout()`. The tests should pin down four things: a full round trip, that frozen counts larger than the table are clamped, that a refused file leaves the cells and flags as they were, and that hostile sizes are still clamped.